The benchmark suite measures clock ticks and other window interactions, but nothing measures the worst case a user can actually reach. That case is pressing "Вычислить" on the largest station the form allows, in the real shown window. There the forward pass has to fill and display many stage tables, and the window can stay busy for a noticeable time. We want a benchmark that sets up that maximal station and reports how long the window is blocked for one press, along with how many stage tables result.

The existing benchmarks, such as BM_LargeStationClockTick, build a TForm1 with SilentDialogs and StillClock, wrap it in a Form1View, and dispatch form actions through window.Dispatch. None of them times the calculation button on a station near the size limits. The cost a user feels there is not just the arithmetic of the pass. It also includes creating and refreshing one stage table per step, all inside a visible window, so a pure-logic benchmark would miss most of it.

I will drive the form the way a user would. I set the unit count to 100 via seNA, and set seKRV to Pmax+1 because it probably counts rows including zero. I set the step seSHVC to 1, pick limits mode 0, and give bounds 0..1000 and a demand value in SG_Nap. Then I fill SG_1 with a smooth, slightly convex cost curve per unit, rounded to two decimals with std::round, which needs <cmath>. The data is generated so every unit differs and the optimizer has no degenerate ties. Before timing starts I call window.Refresh and processEvents, so the setup's own repaint is not counted. Inside the loop I dispatch Click(Button::Button1) and process events, so any queued table updates land inside the measurement.

Repeating the press may reuse or replace existing tables rather than start fresh, so I fix Iterations(1) and report milliseconds. The "stage_tables" counter is derived from owner.Components().size() minus 7, and I still need to check that 7 really is the number of fixed components on the form. The counter should come out at 99, which confirms the pass actually built every stage and did not bail out early on bad input.